The overview picture (cell fills, tile marks, grid lines) can only be produced inside the editor's overview widget, because all the pixel work lives in the Qt widget code. That blocks anything that has to draw an overview without a window. The command-line map tool, for one, runs with no display and no environment at all. I want the overview drawing to live in the core code, so it can draw into any block of pixels. The editor must look exactly as it does now, cell for cell and line for line.

Today the widget owns every step of the overview's drawing. `CellPaintOf` turns an `OverviewDrawing` into a block of `kOverviewCellSize` squared `QRgb` pixels. It fills the block with the drawing's fill colour, then paints each rectangle from `MarkRectangles` in the mark colour. `DrawGridLines` writes `kGridLine` along the row just below each cell and the column just right of each cell. `PaintCell` copies a cell block into `picture_`, stepping by `bytesPerLine`. `ClearCell` does the same with a fixed background block. The main form keeps an `OverviewPalette` for each tile set, which caches one paint per catalogue code that has a drawing. Codes outside the catalogue are drawn into a spare paint. The form then loops over the grid, turning each cell into a map cell with `OverviewCellToMapCell`. Cells that fall outside the map are cleared.

None of this needs a widget, only a `QImage` and `QRgb`. The new command-line tests start the program with an empty environment, so there is no display and no `QT_QPA_PLATFORM`. Tying the drawing to a `QWidget` is therefore the real obstacle. I could have the tool create an offscreen widget, but that would bring the GUI platform into a headless tool. Lifting the drawing into the core code is better. The core painter is made once for each tile set and pitch, and draws into a plain canvas: a pointer to `Argb32` pixels and a stride counted in pixels. The widget then only hands out its picture as that canvas. It divides `bytesPerLine` by `sizeof(Argb32)` and relies on `Format_RGB32` storing pixels with the same 32-bit layout. I'll check that `Argb32` really is four bytes and matches `QRgb`'s channel order, or the editor's colours will shift.

In the widget, `PixelOf`, `CellPaintOf`, `DrawGridLines`, `PaintCell` and `ClearCell` go away. `FitPicture` still fills with `kBackground`, then asks a painter to paint the empty grid for `columns_` by `rows_`. For that empty grid I build the painter with `kTileSetCount`, which is one past the last tile set, since no cell drawings are needed. So the painter's constructor must accept a tile set that has no drawings, and I need to check that it does. In the main form, `OverviewPalette` becomes a static array of painters with one entry per tile set, and the loop over cells moves into the painter. The `<optional>`, `<cstring>` and `<cstddef>` includes that served the old code can go.

Several edge cases have to survive the move. The first is codes outside the catalogue, which only a damaged file holds: these still have to be looked up, not indexed into the table. The second is a layout switch that briefly makes the overview reach past the map: those cells must get the background. The third is a code with no drawing at all. The grid-line positions must stay at cell left or top plus `kOverviewCellSize`, within `kOverviewCellPitch * columns_` and `* rows_`.

A test should pin down that the painter's output matches the old drawing pixel for pixel, without Qt GUI classes. It should cover the fill and mark rectangles for a known code and grid lines on a small empty grid. It should also check out-of-catalogue codes, codes without a drawing, and cells past the map, which must be background. The canvas stride should be wider than the picture, so that wrong stride arithmetic shows up.